The wizard chooser (the "Start Wizard" window that frmResult::StartTemplate opens) cannot be driven from the keyboard. When it opens, the focus is not in the list of wizards, so Enter does not run a wizard and Escape does not cancel. A user has to reach for the mouse every time. What's wanted: the chooser opens with the focus in its wizards, so the arrows move the selection and Enter runs the chosen wizard. Escape should cancel the window, and Tab should move between the wizards and the categories. A test should hold this.

Right now the chooser's Form_Activate only restores a caret position (it returns early when nSelStart <= 0). It never touches the focus. Form::Show calls activated() and then, for vbModal, runs its own event loop. As far as I can tell, nothing gives any control the focus when the window opens. Form::defaultOrCancelKey also only handles Escape through a Cancel button path, so a key pressed on whatever control happens to hold the focus may never close the window.

I'll fix this in two layers. In the form base, Show gets a focusFirstControl step after Form_Activate. It keeps the focus where a handler put it, or else gives it to the first Tab stop in the focus chain, the way VB picks the lowest TabIndex. On top of that, defaultOrCancelKey learns that a modal window closes on Escape the same way its close box does, by going through closeRequested so that Form_QueryUnload can still refuse. The chooser itself, on its first activation with m_chooser set, focuses lstTempl when it has items and lstRun otherwise. I want the wizards focused rather than whatever comes first in tab order, because Enter is supposed to run a wizard. I wrap the SetFocus call in a try, since a failed focus must not break the opening of the window.

The side effects matter. A window that now takes the focus on opening puts a focus mark on the first TvButton, so the button drawing tests have to move the focus away, or set it deliberately where they expect the mark. applyTabOrder should also keep controls whose focus policy is not NoFocus but lacks TabFocus, such as options later in a group. They need their place in the tab order for when they become Tab stops. The navigator and TvButton keyboard tests cover those neighbours.

For this file I add a test with LibCode holding two categories, Forms and Tools, each with one wizard, Dialog and Pick. The first half waits for the window to become active, records the focused widget and presses Escape, and only after the window closes checks that the focused widget was lstTempl or inside it. It then asserts that the window is gone and that StartTemplate returns false. If the window is still open, the test clicks Cancel so the wait ends and it cannot hang. The second half uses Shift+Tab to reach lstRun, Tab to come back, Down to move to the second wizard, and Return to run it. It expects StartTemplate to return true and the chosen wizard to start with "Pick". Because the Down press moves to the second wizard, which belongs to the Tools category, it probably means the wizard list is not limited to the category that is currently selected.